Under window managers whose frames are taller or wider than the template assumes, such as mutter's 37-pixel title bar or KWin's Breeze, the client area comes out too small. The bottom of the content and the right edge of the boxes get cut off. Windows should grow just enough to show all their content. Where a screen is known they should stay centred, and where the frame already leaves room, as on openbox, they should keep the template's size.

Today placeCentred fixes the window to the template's outer size, asks for the expected frame and shrinks the outer size by it to get the client area. With a thicker frame, the controls laid out at 96-dpi coordinates then overflow that client area. So I'll measure how far the content reaches: the lowest edge of any control, and the right edge of buttons and edit boxes only. Labels are left out of the width on purpose, because headings padded with blanks, or rules as wide as the window, overhang the sides. The outer size grows by whatever the client area lacks, never shrinks, and is then re-centred with the same centredStart rule, on the same screen and free area that openingOf uses.

If nothing grows, or no screen is known, I keep the opening's own place. In the unplaced case the height still grows, but the window manager chooses the place. The Qt side has to scale the content extent before comparing it with the real client size. Tests should pin these down: the label overhang ignored, unchanged size on openbox, taller and wider frames each re-centring the window, and the unplaced case.